When a job is opened, the part-type map it carries is loaded into the options window, but saving the job writes a separate saved copy of that map, not what the options window holds. So if the user edits the map after loading a job, the saved job still carries the old map and the edits are lost from the job file. That copy also has to be cleared by hand on New, on Load and in tests. Saving a job should write the map actually in use. With no options window, it should write the configured map file, as today.

Today the job reader puts a non-empty part-type list into the global JobRefDesMap and also passes it to JobFileHooks.ApplyRefDesMap, which fills the options window. When writing, WritePartTypeListSection writes JobRefDesMap as-is whenever it is non-empty, and only otherwise reads the configured map file, skipping empty lines and lines starting with '*'. There are two copies of one map: the options window's rows and the global. Only the global reaches the file, and nothing updates it when the user edits the rows. The global also has to be cleared in TMainForm::New1Click, in LoadJob, in TJobReader::Read and in the test fixture. Each of those is a place to forget.

Rather than keep the global in sync on every edit, I want to drop it and ask whoever holds the map. I'll add a hook to TJobFileHooks that fills a QStringList with the map in use and returns whether it had one. The main form binds it to OptionForm->RefDesMapRows(): it returns false when there is no OptionForm, and otherwise builds "letter=type" lines, skipping rows where both fields are empty. The writer calls the hook. If the hook is unset or returns false, it falls back to the configured file as before. The same filter against empty and '*' lines then runs on both sources, so a carried map gets the same cleaning a file map always got. The reader keeps handing the map to ApplyRefDesMap but no longer stores it. All the clear calls go away with the global. The SaveRefDesMap call when RefDesMapEdited is set stays where it is.

One behaviour to keep in mind: when the window exists it is authoritative. If its rows are all empty, the section is written with no entries rather than falling back to the file. That matches "the map in use". If the window can exist before any map is loaded, that path probably needs a look.

The tests no longer touch the global. The full round trip sets the new hook to supply a map and records what ApplyRefDesMap receives on read-back, expecting the same lines. The carried-map test first writes with no window hook, so the configured file's contents go into the job. It then reads a job carrying "Q=TRANSISTOR" and checks that the configured file is unchanged and the map was applied. Finally it binds the hook to the applied lines and checks that the next write carries "Q=TRANSISTOR".